Converting a one-bit image currently means asking for each pixel's colour one at a time and comparing it to black. The output packs eight vertical pixels into each byte, so the canvas should answer directly which pixels of an 8 × 8 block are exactly black. Pixels past the image edges or missing from a short file must still read correctly.

Today `TCanvas::Pixels(x, y)` finds the stored byte for one pixel, extracts its bit, and returns the palette colour. Index 0 stands in for bytes beyond the end of a short file. Callers then compare the result to `clBlack`. For a column-packed output that means 64 calls, each recomputing the row offset and shifting out a single bit, to build eight bytes whose layout is the transpose of how the file stores them. I am replacing it with `BlackBlock(left, columns, top, rows)`. It reads one stored byte per row into a 64-bit word, transposes that 8 × 8 bit matrix with the three-round swap, and then turns indices into "black" using masks from `Palette[0]` and `Palette[1]`. That avoids a per-bit loop.

The edges need care. When index 0 is black, padding bits past the right edge would read as black, so I mask to `columns`. Rows past the image are masked to `rows`, and rows a short file lacks still read as index 0. Tests should cover every block of a 13 × 11 image stored bottom-up and top-down, whole 16 × 16 blocks, black at index 0, and truncated files. The firmware test will use an `IsBlackPixel` helper in place of `Pixels`. Other callers of `Pixels` still need a look.